The login, register and password-reset screens each carry their own copy of the get-code flow. That flow ignores a tap while a request is still in flight, clears the last error so a repeated one shows again, sends the code, starts the counter, and resets the sending flag, keeping the error text on failure. The three copies can drift apart, and a fix made in one screen is easily missed in the others. The flow should live in one place and behave the same on all three screens.

Today each bloc's SendCodeEvent handler does its own validation and then runs the same sequence. It returns early if `current.sendingCode` is set. Otherwise it emits a state with `errorMsg` cleared and `sendingCode` true, awaits `CodeSender::send`, calls `CodeSender::codeSent` with the hooks and context, and then emits `sendingCode = false`. In the catch it takes the text from `ErrorExt::dispatchExceptionMsg` and emits it through `errorMsgState`, also with `sendingCode = false`. The only things that differ between screens are the `CodeType` and how `byEmail` is worked out. Register uses the chosen account kind, while login and reset test the account text with `RegExpUtil::isEmail`.

I'll move that sequence into the CodeSender header as a function template. The state types are distinct per bloc and probably only share the `copyWith`/`errorMsgState` shape, so a template fits better than a common base class. The template takes a reader and a publisher callable, so the bloc's `state()` and `emitState` stay private to the bloc. It must re-read the state after the await rather than reuse the captured copy, just as the current code does. The screen-specific checks stay in each bloc before the call. The header then needs the error_ext and zuno optional includes. Alongside this I'll rewrap the `forgetPassword` and `registerLogin` calls one argument per line and fix the alignment of the `AccountType::Phone` line.

Tests should pin down four things. A second send while one is in flight does nothing. A stale error is cleared when a send starts. Success calls `codeSent` and resets the flag. Failure leaves the message in place with the flag false.